Changing a skin colour such as clProgressBar at runtime should not repaint progress bars that were already skinned. Each progress bar should keep the colours it had when it was skinned, while other controls, such as arrows, still follow colour changes live.

Arrow drawing follows ChangeColor live. The existing test shows this: after clArrow is changed, SkinColors::shared().clArrow updates and red pixels appear. The progress bar painter probably reads SkinColors::shared() every time it paints. If so, a later ChangeColor on clProgressBar repaints every existing bar in the new colour. The wanted behaviour is that a bar captures its colours when it is skinned and keeps them. So I plan to store the progress colours per widget when the skin hooks the bar, and have its paint code read that stored copy instead of the shared table. The other option is to skip repainting after ChangeColor, but that does not work: any later repaint from a resize or a value change would still pick up the new shared colour.

I need to check every place the progress painter touches the shared colours, not only clProgressBar, so that none of them stays live. The test should create a QProgressBar at 50%, read clProgressBar before the change, call ChangeColor with a different value, and grab the bar. The pixel at x=5, half the height, must still equal the original colour. That pins down that the already-skinned bar keeps the colour it was given.